Today, every call command sent from Python, whether a SIP verb or a raw module verb, is first wrapped in a coroutine and scheduled on the runtime. Only when that coroutine runs does the command actually reach the transport. This adds a hop and a coroutine frame per command. It also leaves the command's send order at the mercy of the runtime. Commands should instead be sent directly from the calling thread, with the outcome completing the Python future on its loop. A cancelled future should simply let the reply be dropped.

Right now `start_command` hands `spawn_awaitable` a `command_body` coroutine. That coroutine awaits `send`, which either calls `call.send_verb` or `call.transport()->command`. It then wraps the reply in a `ReplyDelivery`. So nothing goes on the wire until the runtime gets around to running that body. The session tests note that a coroutine command takes its id only when its body runs, so ordering against other commands can vary. I want the command registered and queued on the thread that issues it.

The transports are gaining a handler-based entry point. `CallTransport::start_command` takes a `ReplyHandler` that is called once, on whichever thread delivers the outcome, and must not block. `CallHandle::start_verb` is the matching coroutine-free version of `send_verb`. I'll turn `send` into a plain function that dispatches on `SipVerb` versus `RawVerb` to these two calls.

In `start_command` I'll build the loop future myself with `make_loop_future`. I'll pack a clone of the future, its inbox, the resolution and the call handle into a shared `PendingCommand`. The handler posts a `ReplyDelivery` to the inbox, so the Python conversion still happens on the loop thread rather than the reply thread. Posting is what keeps the handler non-blocking.

I considered keeping `spawn_awaitable` and just moving the send earlier. But that still needs a coroutine to wait on the reply, and the handler path exists precisely to avoid that. The handler may run on the sending thread itself, for example when the session is already closed and refuses at once. Posting to the inbox makes that case fine as well.

Keeping the `CallHandle` shared pointer inside `PendingCommand` honours the contract that the caller keeps the handle and transport alive until the outcome arrives. Cancellation of the Python future is not forwarded to the transport. The command keeps going, and its reply is dropped when delivered to a cancelled future, which the comment should say.

The handler is called exactly once, and the session's `ReplySender` guarantees that even on drop, by reporting the session as closed. So the moves out of `pending` inside the lambda are fine.

The tests should pin down that a handler command gets its reply, its reply timeout, or the close error. They should also check that a command sent after close is refused immediately and still resolves the future.